Save As currently trusts the file type picked in the dialog more than the name the user types. Typing "part.glb" while "STL File" is still selected should give a glTF binary. An uppercase or multi-dot name should behave the same way, and saving a .scad under its own name must keep the SCAD source. A name whose extension nothing can write should be refused with a message that names that extension and lists the ones that work, and nothing should be written. When a save fails, the error box itself should say why, not only the log.

Today the main window's tests drive Save As only loosely. SaveOverAReadOnlyFileIsRefused checks that an error dialog count goes up and that the log holds the system's EACCES text, but it never reads the box. I suspect the box only points at the log. None of the tests go through the real file dialog with a type selected and a different extension typed, so I have no coverage of which of the two wins. I want to pin the behaviour down from the user's side first, then bring the save path in line with it.

The rule I'm settling on: the typed extension decides the format, matched case-insensitively and using only the last dot. The chosen type matters in two cases. One is when it names that same extension, so "STL File (ASCII)" with "ascii.stl" gives ASCII STL, while any non-STL type with "binary.stl" gives the default binary STL. The other is when the name has no extension, so "noext" under "glTF 2.0 (Binary)" becomes "noext.glb". An unknown extension such as ".v2" in "part.v2", or ".xyz", is refused, and no file appears. The refusal says "\".v2\" is not an extension this program writes; it writes " followed by the list, which must include .stl, .scad, .gltf and .glb. Writing "part.v2.stl" must still work as STL. A glTF JSON save also leaves its .bin buffer beside it, so the final directory listing is exact, including json.bin.

For the test I want a real user path rather than calling the writer directly. The bug lives between the dialog's filter and the typed name, and a direct call would skip exactly that. The helper clicks the ribbon's "document-save-as" button. A 20 ms poll then finds the modal QFileDialog, reaches its own "fileTypeCombo" and "fileNameEdit", and picks the type with Home and Down keys until the text starts with the type plus " (*". It types the full path and presses Return from a single-shot timer. That way, if a replace question pops up, the poll is free to click Yes on the QMessageBox. If the dialog never takes the name, the poll gives up after 500 ticks with a failure instead of hanging. Success is judged from log lines written after the click containing " Saved ", and the file itself is checked too.

Checking the result by extension would be circular, so KindOf reads the bytes. A GLB must have the "glTF" magic, version 2, a length equal to the file size, and a JSON chunk whose asset version is "2.0" with meshes. A file starting with "solid " is ASCII STL. Binary STL must have a size of exactly 84 plus 50 bytes per counted triangle. Bare glTF 2.0 JSON counts as gltf. A .scad file reports its text. TakeErrorBoxes collects QTErrorDialog texts, closes the boxes and flushes deferred deletes, so each case starts clean. The read-only test then asserts one box containing "theirs.stl: " plus strerror(EACCES).

The SCAD case needs its own test. After opening model.scad, the STL type is probably still selected. Saving over model.scad, UPPER.SCAD and part.v2.scad must write back the original code, "cube(10); // Block\n", rather than a mesh, and show no error boxes. The glTF test enables GLTFFactory for its duration and disables it afterwards.

Beyond this file, the writers need to agree on wording. The glTF path through the registry should report a failure exactly once. The SCAD writer should give the system's reason, or name a missing folder without creating it. The command-line export should print "name: reason" once per format. Those get their own tests alongside.